Reports and the windows' number fields always show a period as the decimal point, even for users whose regional settings use a comma. They should follow the user's decimal separator so the numbers read naturally. The project, default-input, desktop and theme files must keep the period so they stay portable.

Today the formatters in this header, FormatResult and, in the report writer, FormatG4, always produce text with a period, and report lines use that text directly. I don't want to change the formatters, because the same strings also go into project and settings files, which must keep the period. So I'll keep them as they are and add a small settings struct holding the separator. It defaults to a period until the program sets it at start, which also keeps every test on the period. Next to it goes a helper that rewrites the period of an already formatted number into the chosen separator.

EngineState gets a member of that struct. The report writer's FR, a G4 wrapper and the side-file formatter will pass their output through the helper. The window number fields will need the same treatment, and I'll check for other report paths that still call FormatResult directly. The helper should touch only the decimal point. The exponent markers of the general format and the CSV separator stay as they are. If a user's separator equals the CSV separator, fields could become ambiguous, and that needs a look. Tests should pin down that a comma separator turns "1.23" into "1,23", that exponent forms stay intact, and that the default gives unchanged output.